Saving a censored-data selection can overwrite the rwl data file itself. This happens when the selection's output name is a link to that data file. Other outputs are already refused in this case. The saved selection should be refused the same way: a fatal stop that names both files, with the data left untouched.

Right now `begin_writing` runs through `output_names()` and throws a `ProgramStop` with `StopKind::Abnormal` whenever `same_file(name, data_name)` is true. That happens before it removes any existing link or writes anything. The saved selection from `savcen` has its name built later, with `savcen_file_name`, and it goes through `create_output_file` without that check. So a link such as gp_mnsl=100.txt pointing at gp.rwl gets written through, and the data is lost.

I'll pull the check and its message out into a const member, `refuse_if_data_file`, and declare it in the struct. `begin_writing` will call it for each name, and `savcen` will call it before creating the file. That keeps one message instead of two copies drifting apart. While I'm in `savcen`, I'll set `files.saved_selection` after the file is created. That way the selection is recorded only if its file was actually created, which probably matters for `files_written()`. The test should make the selection name a link to gp.rwl, expect exit 1, check that gp.rwl is unchanged, and check that the report carries the message.